When a record is read in one go using the index's content length, the requested range runs past the record's real end. The content length counts from the end of the 8-byte record header, not from the end of the full header the reader needs. The read should cover exactly that extent, and never less than the header.

Right now `wunsch` is `bis(satzKopfLaenge + min(hinweisGrenze, hinweis))`. The index's content length `hinweis` is measured from the end of the 8-byte record-number/length header, not from the end of `satzKopfLaenge`. `satzKopfLaenge` is probably larger than 8, since it likely also covers the shape type. So the single read overshoots the record by `satzKopfLaenge - 8` bytes, reaching into the next record or toward the file end. `bis` probably clamps that to the file length, but that still needs a check.

I'll compute the hinted byte count once as `hinweisBytes`, clamped to `hinweisGrenze` with negatives treated as zero as before. The request becomes `8 + hinweisBytes`, but never less than `satzKopfLaenge`, so a zero or tiny hint still fetches a full header. The existing `wunsch < satzKopfLaenge` check stays as it is. A test should use a record whose index length exactly fits, ideally the last record ending at end of file, and confirm the requested span ends at that record's boundary. A second test should use hint zero and confirm the header is still read.